Several places in the host decode PE section characteristic bits by hand, each with its own copy of the read, write and execute masks: the image mapper, the module checker and the tests. We want one shared way to ask a section whether it is readable, writable or executable. That keeps the copies from drifting and lets new checks, such as rejecting pages that are both written and run, use the same answer.

In MapImage I keep a file-local kRead, kWrite and kExecute and mask section.characteristics to build the Protection for each mapped page range. The checker does the same with its own kExecutable and kWritable. The tests go further and write the raw 0x20000000 and 0x80000000 inline. The values agree today, but nothing ties them together. I am moving the constants next to the other PE format constants as kSectionExecute, kSectionRead and kSectionWrite, and Section gets readable(), writable() and executable(). I prefer accessors over only sharing the constants, because every caller wants a yes-or-no answer and the masking is the part that gets copied.

In this file I drop the three local constants and fill Protection from the accessors. The page rounding, the Protect call and the naming stay as they are. The checker and the test helpers change the same way. A test that makes a section both writable and executable pins down that the accessors read the right bits.